When a program run with exit-code checking fails, the user only sees a message giving the program's name and its nonzero exit code. Whatever the program wrote to standard error to explain the failure is not connected to that message, so the reason has to be hunted for elsewhere, if it can be found at all. For checked runs, capture what the program writes to standard error. When it ends with a nonzero code, show the last meaningful line it wrote next to the exit-code message, so the failure explains itself. Unchecked runs should keep writing to the caller's standard error as they do today.

Today `StartProgram` forks a child that follows a `ChildPlan`. The child sets up the death signal, checks that its parent is still the caller, changes directory if asked, closes descriptors above 2 and then calls `execve`. Any failure goes back through `errorFd`. Standard error is inherited unchanged. On the caller's side, `RunProcess` waits on the program and, if `checkExitCode` is set and the code is nonzero, shows `ExitCodeMessage` with nothing more. So the program's own explanation never reaches that message.

My plan is to give the child an anonymous file, made with `memfd_create` and `MFD_CLOEXEC`, to use as standard error, and read its tail after the child ends. A pipe would need a reader running alongside the wait, or a chatty program would block once the pipe buffer is full. A file absorbs any amount of output, and the parent can `pread` the end at leisure. The close-on-exec flag means only the copy that `dup2` puts on descriptor 2 survives the `execve`. The `dup2` goes in the child after the `chdir` and before the descriptor sweep, because the sweep only touches descriptors above 2. A `dup2` failure is reported like any other setup error. The plan carries a `standardErrorFd` that defaults to -1, meaning the caller's standard error. `StartProgram` gains an optional capture pointer, so existing callers are unaffected. If `memfd_create` fails, the descriptor is -1 and the program simply writes where the caller does.

`LastLine` reads only the final 4096 bytes, since a program's conclusion comes at the end and the file could be large. It `fstat`s for the size, `pread`s from the computed start, and trims to the bytes actually read. It skips trailing spaces, tabs, carriage returns and newlines, then takes everything after the previous newline. Both an empty file and a file that is all blank give an empty string. If the tail begins mid-line, the first partial line only matters when there is no newline before the last non-blank character in the window. That case is acceptable.

In the run layer, `RunProcess` makes a capture only when `checkExitCode` is set. It returns a `FinishedProgram` carrying the exit code and last error line, or nullopt when the program could not be started. `ShowError` gets the line as an extra argument, and callers that used the old bool result need updating. Tests should pin down several things: the last non-blank line comes through without its line end, trailing blank lines are ignored, an empty capture yields an empty string, output longer than the window still produces its final line, and an unchecked run leaves standard error uncaptured.